A new account starts every output format on the first preset in its list. For MP4 and MOV that is not an H.264 preset, so its files may not play in every browser. New accounts should start MP4 and MOV on the first H.264 preset, and keep today's first-item default for other formats. Stored selections must keep their meaning.

Today an account with no stored selection starts on item 0 of each format's list. The test for unstored profile values applies preset 0 to build its expectation. The MP4 and MOV lists now have H.264 and H.265 presets ahead of the custom items, and the H.264 ones are the sensible start because their files play in every browser. So I want one place that gives the selection for a fresh list: the first H.264 preset for MP4 and MOV, the first item for everything else. Both the settings load and the test can then use FreshPresetSelection instead of a literal 0.

The trap is MigratePresetPositions. A hive with no PresetsVersion is treated as an old hive, so its positions on custom items are moved past the new presets onto the custom items. If a missing position were filled with the fresh default first and then migrated, a fresh account would land on a custom item. The migration must touch only positions the hive actually holds, and I'll document that in its comment. Fresh selection then fills in whatever is missing.

The tests should cover two cases. An empty hive should give MP4 4 and MOV 5. A hive that stores only MP4CbbIdx=4 without a version should migrate MP4 to 8 while MOV still starts fresh at 5.